The folder helpers (app folder lookup, folder trust checks, folder creation) are declared under the Linux platform folder, and folder creation takes raw POSIX mode numbers. Code shared across the app, such as the snapshot store and command-line tools, therefore depends on Linux-only headers. The goal is a platform-neutral interface for these helpers, so another platform could supply its own version.

This file includes its own header and FolderTrust from platform/linux. usableFolder calls MakeFolders(folder, 0755), then checks with ::access for W_OK | X_OK. MakeFolders takes a mode_t, so every caller across the code writes POSIX octal: 0755 for data folders and 0700 for private result and cache folders. I'll move the declarations of AppFolder, FolderTrust, AtomicFile, FileHead and FileLock to platform/ and change MakeFolders to take std::filesystem::perms. Each caller then names the rights it wants through a shared constant, one readable by all and one private, instead of a number. A typedef over mode_t would leave the POSIX type in the interface, so I won't use one. Inside, the Linux MakeFolders casts the perms to mode_t for ::mkdir. The standard perms values use the POSIX bit values, so the cast keeps the meaning. The umask still applies as it did before.

This implementation still uses unistd and access, so it probably stays Linux-specific. Only the include path of its header moves. Every includer has to follow: AppContext, the place-mark writer, SnapshotStore, the store header comment, and the tests. The FolderTrust test should keep asserting the exact modes it checks today, for example that the cache folder ends up 0700. It should also keep checking the "a file of that name is in the way" message, which now comes through the new signature.